The benchmarks say nothing about how the window copes with big working files. A user with a multi-megabyte post and result may see a slow start, or a frozen window while the texts load, while switching pages, while typing as the autosave falls due, or on Esc. I want figures for a 3 MB and a 50 MB post-and-result pair. Start-up processor time should stay within three times that of an empty start. The event loop should never be held past 50 ms (3 MB) or 100 ms (50 MB). Esc should hide the window within 500 ms. The existing benchmarks must also keep working now that the form's saving and reply work has moved out of the form.

Today the benchmarks drive the form's background work through methods on the form itself: SaveChangedWorkingFiles, FinishSaves, SaveUnderWay, ShowingReply and FinishShowingReply. That work is moving into a separate object the form owns, reached through form.Work(). So every call here becomes Work().SaveAsked(), FinishSaves(), SaveUnderWay(), ShowingReply() and FinishReply(). The texts probably no longer go in synchronously in FormCreate, which is why there is a Loading() query. ShownWindow and the tests call Work().BeforeInput() after showing, so a benchmark starts from a window that is ready to type into.

The new measurement needs real files on disk before the form is built. I write Text.txt and Result.txt from bench::RussianPost(units), and Arguments.txt from bench::Arguments(1000), using storage::WriteTextFile. For the start, I measure processor time instead of wall time: clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts every thread of the process. Loading work pushed onto a background thread still shows up, so the cost cannot hide behind a thread. For a baseline, I build, show and destroy an empty-folder window in the same process first. The target is then big <= 3 * empty. That empty start also carries first-window costs, which probably makes the ratio a little lenient. I accept that rather than launching a third process.

Each size runs in a fresh process through RunSelf, as the first-generates case already does. A 50 MB text leaves memory and caches behind that would distort the next run, and a process that falls over then spoils only its own line. The child prints seven numbers. The parent skips the size when sscanf does not read all seven, and runs nothing when self is empty.

For responsiveness I reuse LongestBlock. The first phase waits for Loading() to turn false. The second is a chain of eight zero-delay timers cycling through the four pages. The third is thirty keystrokes chained the same way, with SaveAsked on every fifth, so autosaves fall due while typing goes on; it ends only once no save is under way. The limits are 50 ms for the 3 MB pair and 100 ms for the 50 MB pair. I carry them in a tuple list, so I need <tuple>, and <ctime> for clock_gettime.

Esc is measured differently, because SaveBeforeTheEnd blocks until the end is over. I type one more character so there really is a change to save. Then I put an event filter on the form that records the elapsed time of the first Hide event. The whole call's duration is kept too and printed alongside. If the window never hides, hidden stays at -1, and the target checks hidden >= 0 as well as the 500 ms bound, so a missing hide reads as a failure instead of a pass.

The tests need the same renames. A save test now selects a point in Memo2 before typing, so the expected Arguments.txt content stays fixed. A new test pins down that a reply shown in slices keeps a lone high surrogate together with a following CR LF. On this side, the --big-texts entry in main has to dispatch before the ordinary benchmark run.